Scheduling a journal entry for later (saving it as a frequent movement with a schedule date and then deleting it from the journal) is not one step today. If the delete fails after the schedule is written, the entry can end up both scheduled and still in the journal, and would later be posted twice. Both the move from the journal window and the one from the line editor should be all-or-nothing. A failed delete leaves no schedule behind, shows an error, and leaves the grid and the database unchanged. This should also hold when another workstation is writing to the same database.

As I read it, `FrecuentesAsientos::AgendarYEliminarAsiento` first has the frequent-movements store write the schedule, which it probably commits in its own transaction. It then asks a `clsAsientos` to `EliminarAsiento` the entry. Those are two separate units of work. An error in the second one, whether a raised VB error or a busy database, leaves the first already committed. That is the bug: a scheduled copy and a live journal entry for the same `AsiID` at the same time.

The fix I want is to hold one outer transaction around both steps, so the store's write nests inside it and the delete either commits along with it or rolls both back. The alternative the code invites is to catch the delete failure and delete the freshly written schedule row afterwards. That is fragile. It needs the new `MFrID`, it can itself fail on a busy database, and another workstation could see the half state in between. One transaction avoids all of that. On failure I still have to report through the dialog host with an error whose prompt starts with `Texto(921)` and whose title is "Error - BT". I must return false, leave the grid rows alone, and make sure the connection's `transactionDepth()` is back at 0 so no transaction is left open. On success the grid drops the row and the recorded schedule carries a non-empty `fechaAgenda`.

The line-editor path that schedules a future entry needs the same treatment. There another workstation may take the database between the schedule write and the delete, and a busy database has to be named and offered a retry or cancel. That path and the busy handling probably need a look alongside this one.

For this file, the test should stub the store's write with its own nested transaction that inserts an 'Agendado' row. It should then make `EliminarAsiento` raise through a subclass supplied by `host->fabrica`. After the failure it checks "0 agendado, 1 en el diario", a single error with the expected text and title, an unchanged grid of 5 and 114, and a depth of 0. After clearing the factory and the recorded errors, the same call must succeed with "1 agendado, 0 en el diario", no errors, a grid of just 5, and a stored schedule date.